Code that touches the driver's register image (reading it, storing into it, decoding replies into it) each takes the image mutex with Qt's locker directly. We want one project-wide way of holding that lock, so how the image is guarded can later change in one place without touching every caller.

Right now `readImage` and `storeImage` each build a `QMutexLocker` on `&driver.imageMutex`, and `checkReply` does the same in a small scope around `decodeReply`. Every site is tied to `QMutexLocker` and to whatever type `imageMutex` has. If that type or the locking policy changes, each site has to be found and edited. The sites could also drift apart. I could keep `QMutexLocker` and just tidy the includes, but that leaves the coupling where it is. So I'm adding a small RAII guard in the image code, `image_lock.h`, that takes the mutex by reference. The callers then state "hold the image lock" and nothing more.

Each site keeps its current scope. In `storeImage` the guard is still taken only after the `!info || count < 1` early return. In `readImage` it comes after `elements` is clamped. In `checkReply` it still covers only `decodeReply`. Any other place that locks `imageMutex` probably needs the same switch and still needs a look. A test should show that concurrent reads, stores and reply decoding stay serialized, and that the lock is released on every path out of the scope.